When the auth module is configured to use Redis for its OAuth token cache, construction always fails. It reports a Redis connection error even when a Redis server is reachable, because the build has no real Redis backend wired in. Redis-configured deployments should get a working Redis-backed token cache. A bad or refused URL should still stop construction with a clear error.

Today `token_cache_for` returns a `MemoryCache` for every backend type other than Redis. For Redis it calls a local stub, `connect_redis_cache`, which always yields an `Error::other` reading "Redis connection error: …". The caller wraps that as "Failed to create Redis cache for OAuth: …", so a Redis-configured `AuthModule` can never be built. The TODO on the stub points at the missing backend. I'm replacing the stub with a call to `cache::backends::RedisCache::connect` on `oauth_cache_redis_url`. I keep the same wrapping prefix on failure, and on success I upcast the result to `std::shared_ptr<cache::Cache>`. The connection lives on the client's own loop, so it is not tied to the constructor's coroutine. It is worth a comment saying so.

Tests need updating. Memory and Hybrid should still give a `MemoryCache` and never touch Redis, even when the URL points at a refusing port. Redis against the local server on port 6379 should give a `RedisCache`. A refused URL such as a `rediss://` URL with credentials should fail with `ErrorKind::Other`. Its message should start "Failed to create Redis cache for OAuth: Redis client error: " and must not contain the password.